The layout files that describe the export record fields are laid out inconsistently. Field entries whose value comes from an inline lambda are wrapped by hand in several different styles. Sometimes the lambda opens on the same line as the width and kind, and the label trails after the closing brace. Other files have extra comment padding, stray double blank lines, and hand-aligned initializer lists. This makes the field tables hard to scan and causes formatting churn in unrelated edits. The wanted outcome is a uniform, formatter-consistent layout across these files, with no change in behaviour.

Today each layout (convenio, adConv, partConv in this file) builds its field list from calls to f with a width, a FieldKind, a value source and a label. When the source is a lambda, such as the PROJATIV-based action kind, the DATAENCERRAMENTO end date, or the INSMF person kind, the call is wrapped by hand. The lambda starts on the first line, its body sits at an ad-hoc indent, and the label comes after the closing brace on the same line. That is probably not what the project's formatter would produce, so any edit nearby risks reformatting noise.

I want every such call to follow one shape. The opening "f(" goes on its own line. Width and kind go together on the next line. The lambda follows as its own argument with its body indented one level. The label goes on a final line before the closing parenthesis. Short one-line lambdas in the sibling files can keep the lambda on the same line as width and kind, with the label on the next line. That matches what a bin-packing formatter with a fixed continuation indent emits. I'd rather accept the formatter's output wholesale than keep hand-tuned alignment, because hand alignment is exactly what drifted.

The other files need the same treatment. In empenho, the "kinds" table gets reflowed and a comment's triple space is trimmed. In the contract layouts and licitation layouts, stray double blank lines go away and the same lambda-call shape is applied to f calls there too. All of it is whitespace and line breaks only. No width, kind, label, column name or lambda body changes. I'll check that carefully, since a mistyped width in a fixed-width record layout would silently shift every later column.

Edge cases are minimal. The comment inside the end-date lambda must move with its body, not get detached. Captures like [PROJATIV], [INSMF] and [s] stay the same. The expressions built with macros like LIMPA_TEXTO, FORMATA_DATA and COMPLETA_ESPACOS keep their argument order.

For verification, the existing layout output should be byte-for-byte identical before and after. If there are golden-file or record-width tests for convenio, adConv, partConv and the other layouts, they should pass unchanged. Beyond that, running the formatter again over these files should be a no-op, which is the real guarantee that the style will hold.